The writer's checks on unit and number texts do more work than they need to on the common path. Every unit text that misses the cache is scanned for a profile error before it is even parsed, even when it parses fine. Number texts are scanned several times for '.' and 'e'/'E', and sometimes validated twice against the same type. Validation should cost less per value while every accepted text and every reported error code stays exactly as it is now.

Today `klp_writer_check_unit_text` calls `klp_unit_error_code` on every uncached text and only then runs `parse_text`. The specific code is only useful when parsing fails, so I move the call into the failure branch and fall back to `KLP_ERR_UNIT_ILLEGAL` when it returns `KLP_ERR_NONE`. That keeps the old reporting only if `klp_unit_error_code` never flags a text that `parse_text` accepts, or if such a text is caught later in the function. This still needs a look, mainly for a known profile used below writer version 2. The embedded NUL check stays ahead of both calls.

For numbers, `check_number` calls `find`/`find_first_of` separately for '.' and for 'e'/'E', and `klp_w_bare_number_type` scans the text for ".eE" again. A small inline helper returns both marks in one pass: bit 1 for '.', bit 2 for e/E. The integer check keeps its rule that 'e' is rejected only when `base <= 14`, since in higher bases it may be a digit. `check_number` also revalidates against the bare type even when that type matches the effective type in family, width and base, so I skip the repeat in that case. Tests should pin down that unknown-profile and illegal units still report their old codes. They should also cover a '.' in an integer being rejected, 'e' being allowed in base 16 but not base 10, and bare "nan"/"1e3" still reading as float.